Creating an audio ring buffer currently zero-fills its whole capacity on whichever thread creates it, which is the thread that opens a file. That zeroing is wasted work: the reader never looks at bytes the writer has not yet put there. Opening a file should cost as little as possible, so the next file starts at once. The buffer's memory should first be touched when the writer fills it, not when the ring is created.

SpscRing keeps its storage in a std::vector<std::uint8_t> built with the capacity. That constructor value-initialises every byte, so the opening thread walks the whole buffer and commits every page up front, even though AudioOutput sizes it for 500 ms of output. The ring never needs those zeros. Reads are bounded by what the writer has published through written_, and copyOut only copies bytes that copyIn wrote earlier. So the initial contents are never observed, and I can leave them indeterminate. The vector's zero-fill on construction is its only default, so I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>. It default-initialises the bytes, which does nothing for uint8_t. Whether untouched pages stay uncommitted depends on the allocator, so I only claim that the constructor no longer writes them. make_unique_for_overwrite is C++20, and I still need to confirm the build's language level allows it.

A unique_ptr to an array has no size, so I'll store capacity_ beside it. capacity() will return that, and copyIn and copyOut will use buffer_.get() in place of data(). The wrap arithmetic stays as it is. The copy constructor and copy assignment are already deleted, so moving to a unique_ptr changes nothing there. Touching pages is hard to observe in a test. What a test should pin down is that a round trip through the ring, including a write that wraps past the end, still returns exactly the bytes written, and that capacity() still reports the size it was given.